When saving or loading a query criteria file fails, the message shows Qt's raw errorString, which is often English C-library or Qt text. The clerk should see the reason in Spanish, in the program's own words, consistent with the other file-error messages.

Right now PanelCriterio::graba writes through a QSaveFile, and PanelCriterio::carga opens a QFile. When either fails, it reports the numeric error code followed by f.errorString(). That string comes from Qt or the system, so it reaches the clerk in English or in whatever locale the C library happens to use. The reemplazo module is getting a helper, db::textoFallaArchivo, that takes a QFileDevice. It matches Qt's text against the known errno strings and maps the result to the Spanish reasons in textoSistema. It also falls back to "error desconocido" when there is no error or no text. The zip code and copiaPlantilla are moving to the same helper, so the criteria panel should follow.

The change is small. I include db/reemplazo.h and replace errorString() with db::textoFallaArchivo(f) in both messages. I keep the int(f.error()) prefix as it is. QSaveFile is a QFileDevice, so it passes directly. A test should make the write fail, for example into a read-only folder, and check that the message has the Spanish reason and no English text.